The SMTP client's security and login tests have become hard to read and slow to maintain. Their data tables are long chains of streamed values that wrap over several lines, empty strings are hard to tell apart, and a few rows repeat what neighbouring rows already cover. One case is missing: a server that answers EHLO with an empty line. The client should report that as a fault, with the message for an empty reply line, and not fall back to HELO. The tables should be compact and readable, the redundant rows gone, and that case covered.

The certificate table in this test class builds each row by streaming five values into QTest::newRow. The formatter breaks these chains so that one row spans three to five lines. The order of security mode, certificate, host, trusted file and expected error is hard to follow, and the empty strings that mean "no error" or "no trusted file" vanish in the noise. The login table has the same problem. Two of its empty strings mean quite different things: no mechanism excluded in the second column, and success in the last. The reader has to count columns to tell them apart.

For the certificate table I want a small local lambda that takes the six values in column order and converts the C strings to QString itself. Then every row fits on one line, or two for the longest error texts, and the column order is fixed in one place instead of being implied by each chain. A shared helper function is a possible alternative, but these rows belong only to this data function, so a lambda keeps them local. For the login table a lambda feels heavier than it is worth. A named empty QString called ok is enough to make "nothing excluded" and "no error" read as intended, and it lets the wrong-password message stay as one literal. The same tidying applies where the test appends the user and password options. One QStringList appended with += reads better than four separate << lines.

I also want to trim rows that add runtime but no coverage. "STARTTLS, address" checks a numeric host over STARTTLS with a good certificate. Address matching is already exercised by the self-signed rows and by "wrong address" on 127.0.0.1, and STARTTLS with a good certificate by "STARTTLS, name". "500, nothing needs it" runs the EHLO fall-back exactly as the 502 row does, with the same sequence of commands and no error. As far as I can tell, both codes take the same path, though I should confirm that in the client before dropping it. In the mechanism choice, "LOGIN only" says little beyond the preference rows and "nothing known", and the "TLS + LOGIN" login row already drives LOGIN end to end by excluding PLAIN.

The missing case is the more important part. An empty line in answer to EHLO must count as a malformed reply, not as a refusal that allows HELO. The client side is moving in the same direction. Faults now produce the fixed 554 code of the client's own replies, and a valid reply code is read straight from its three digits. So I want a row that pins this down: no security, the server sends only a line end, only EHLO goes out, and the error is "The server sent an empty line instead of a reply". The "421 is no fall-back" row already shows that a non-fall-back answer stops after EHLO. The new row shows that an empty line is treated the same way and carries its own message.

Edge cases to watch in the new row: the expected command list must be exactly EHLO. If HELO or MAIL appeared, the client would have read the empty line as a fall-back answer. The error must be the fault text, not a raw "554 invalid reply" or an empty string, because the failure note prefers the fault words when a reply fault is recorded.

No production code in this file has to change. The other test files are being trimmed of overlapping rows in the same way, so this one follows suit. What the tests must keep pinning down is that every certificate fault gives its own sentence, that login runs once and keeps the server's refusal text, and, newly, that an empty EHLO reply ends the dialogue with the empty-line message.